When the clipboard holds no text (for example only an image) or holds an empty string, pasting into the text box leaves the selection in place. The program's own Paste command replaces the selection with nothing in that case. Pasting into the text box should behave the same way. A paste from a clipboard whose owner has gone must still not end the program.

Right now TextEdit::insertFromMimeData hands the paste to QPlainTextEdit whenever the source lists any format at all. It only guards against the empty format list. That list comes up when nobody holds the clipboard, and there Qt 6.4 would read the first of no formats and crash. So a clipboard with, say, only an image, or with an empty text, still goes to Qt. Qt then leaves the selection untouched, while the program's own Paste replaces the selection with the clipboard text, or with nothing when there is none.

I'll make the test about text rather than about formats. If hasText() is true and text() is not empty, I defer to Qt. Otherwise I call removeSelectedText() on the cursor. The ownerless case falls under "no text", so the crash guard remains. Tests should cover four cases: an image-only clipboard with a selection, an empty-text clipboard, an ownerless clipboard, and normal text still pasting. The comment needs rewording to match.